The codec benchmarks time decoding a screenshot pair, both in parallel and one after the other, and encoding a screenshot and a difference image. Nothing measures the full work that compare_batch does for each pair: decoding, building the canvas, counting differences and computing SSIM, then encoding the difference PNG. Without a whole-pipeline number, we cannot tell how much each stage contributes or whether a regression comes from the pipeline rather than from a single codec step. I want a benchmark for that path at the same 1080p and 4K sizes.

The benchmark file already builds PNG pairs per size through pair_png. It also registers every benchmark through the SIZES macro: 1920×1080 and 3840×2160, in milliseconds, at real time. Its existing benchmarks all exercise codec pieces in isolation. compare_batch is where users spend their time, so I want one benchmark that drives a single pair through the comparison facade exactly as the batch does. It should not reassemble the stages by hand, because then any extra glue the facade adds per pair would go unmeasured. compare_pair on a PngPair with CompareOptions whose return_diff is true is the natural entry. With return_diff set, the difference PNG encode is included, which matches the run described in the comment: decode, canvas, count and SSIM, then the difference PNG.

I build the PngPair once outside the loop, with Bytes::copy_of of the baseline and current buffers, so copying inputs does not pollute the timing. Inside the loop I call compare_pair, abort if it yields no record, and keep the result alive with DoNotOptimize. A failed comparison would otherwise time an early-out path and look fast. set_counters with two images keeps the throughput counters comparable to the decode-pair benchmarks. The file needs to include compare/compare.hpp, and the header comment should mention the new case. The benchmark itself is the check here. It only has to run both sizes without aborting.